The record of generated files keeps a hash of each file's bytes, but that hash comes from Qt's general-purpose hashing. Its result may differ between Qt versions, builds or machines, and where the platform's word is 32 bits it is narrower. A record written on one machine, or by a different build, can therefore make every untouched file look edited. The record's hash should be the same 64-bit value on every run and every machine. Checking whether a large generated file is unchanged should also be fast, and a file that has grown since it was recorded must not pass as unchanged.

Today `GenerationRecord::hashOf` returns `qHashBits(data, size, fixedSeed ^ seed)` cast to `quint64`. Qt makes no promise that this value is stable. Its algorithm can change between releases and may depend on what the processor offers. Its `size_t` seed and result are only 32 bits on a 32-bit build. That is fine for a hash table, but this hash is written into a record file on disk and compared in a later run, possibly on another machine. So I need a hash whose value is fixed by our own code. The header comment should then promise exactly that: the same in every run and on every machine.

I'll write a 64-bit hash in the style of xxHash64 rather than pull in a library or use a cryptographic hash from Qt. It needs no dependency and runs at memory speed. Inputs of 32 bytes or more go through four 8-byte lanes, whose results are rotated, summed and merged. After that come 8-byte steps, one optional 4-byte step and single trailing bytes, then the usual avalanche. Loads go through `memcpy` and `qFromLittleEndian`, so unaligned data is fine and a big-endian machine gives the same value. The seed stays folded with `fixedSeed`, so callers passing a seed keep working. The size is mixed in, so inputs that differ only in length do not collide trivially. The edge cases worth checking are all in the tail: size 0, sizes below 4, 4 to 7, 8 to 31, exactly 32, and sizes that leave every kind of tail.

Changing the algorithm means every record written so far holds hashes that no longer match. Existing generated files will read as changed once, until the record is written again. What callers do when `unchanged` returns false still needs a look, so that this one-time mismatch does not lead to something surprising.

In `unchanged`, the current code maps the file and hashes the first `known->size` bytes, falling back to `readAll`. Mapping costs a page fault per page, and so does fresh memory for each file. I'd rather open the file `Unbuffered` and read it into one buffer that is kept across calls. That buffer is a `mutable QByteArray` member, since the method is const. I'll read up to `known->size + 1` bytes in a loop until EOF or enough. Getting that extra byte means the file grew, so it fails the size comparison. A read error returns false. The buffer is always at least one byte, so an empty file needs no special case: `got` is 0, `data()` is non-null, and the hash of zero bytes is compared like any other.

Elsewhere, `KeyInput` in the source generator can now hash in chunks, feeding each hash in as the seed of the next. It no longer builds a growing `QByteArray` and hashes it twice. This only works because the new function is deterministic and cheap to call with a seed. The key becomes one 64-bit hash rather than two. The UTF-8 text builder gets an ASCII fast path, and the writer test gains a surrogate pair in a task's own text, so that the piecewise encoding stays covered.

A test should pin `hashOf` to fixed expected values for inputs of the lengths above. Those values catch any accidental change to the algorithm and prove it no longer depends on Qt. It should check that different seeds give different values. For `unchanged`, it should cover an identical file, an edited file of the same size, a truncated file, a file with bytes appended, and an empty file recorded as empty.